The test support code has several separate copies of the same "pump Qt events until a condition holds or time runs out" loop. The hand-off tests keep their own private helper, the log capture and the manage harness each have their own, and the decode-library fixtures have another. These copies differ in small ways: poll interval, whether they sleep between polls, whether they report a timeout, and the exact timeout comparison. I want one shared wait used everywhere, so that tests behave the same way when they wait and a fix to waiting only has to be made once.

Today the hand-off test file defines `ProcessUntil` in an anonymous namespace. It has a 5000 ms default timeout, runs `processEvents` for 5 ms at a time, never sleeps, and returns nothing, so a timeout is silent and only the next `EXPECT` catches it. `LogCapture::WaitFor` and `ManageHarness::WaitForMessages` each hold their own loop: 10 ms of event processing, then a 1 ms sleep, then false once `elapsed() > nTimeoutMs`. `PavlineTest::WaitUntil` processes events for 5 ms and sleeps 2 ms. The loops test the deadline differently: `ProcessUntil` keeps going while `elapsed() < nTimeoutMs`, and the others give up once it is strictly greater. These are four versions of one idea.

The PavlineTest `WaitUntil` already has the right shape: it takes a predicate, returns bool, and sleeps briefly so it does not spin. I'll move it into its own support header at global scope and drop the declaration and definition from the fixtures. The fixtures header will pull the header in and say `using ::WaitUntil;` so existing `PavlineTest` callers still resolve it without edits. `LogCapture::WaitFor` and `ManageHarness::WaitForMessages` become one-line wrappers, with the message count written as `Messages().size() >= nCount`, the exact reverse of the old loop condition. The hand-off tests call `WaitUntil` with no timeout, so the shared version needs a default timeout. I still need to pick it, probably close to the old 5000 ms so those waits are no shorter. Once the loops are gone, the QElapsedTimer, QThread and QCoreApplication includes can come out where nothing else uses them. ManageHarness still needs QCoreApplication for other code.

The HandOff tests must keep passing unchanged: the async routes still run on the GUI thread only after events are processed, and `ranOn` still gets set. WaitFor and WaitForMessages must still return false when the timeout passes and true once their condition holds.